The single-dive watch in the link window's timer decides its outcome inline from widget text and the receive buffer. Whether the Profile button enables and whether a dive is complete should come from plain inputs, so the behaviour can be tested without a live window or port.

Today, in Timer1_Timer, when SingleDiveMode is 1 and the port is open, Command3 is enabled if Text4's text contains "Profile". The dive counts as complete when the copied receive buffer contains "End" and DiveFileWritten is 0. Both decisions are tangled with widget updates. The grid code is already moving its marked-row logic into a separate header with pure functions (markedRowCount, nextMarkedRow), so I follow that pattern. I add a singleDiveTick function taking Text4's text, ReceiveBuffer and whether the dive file has been written. It returns a step with profileShown and diveComplete, and the timer only acts on those.

One subtlety: the old check reads RxCopy after it is set from ReceiveBuffer, so passing ReceiveBuffer directly gives the same value. Text4 is read before setText, which keeps the old order. Tests should pin down that "End" with the file already written is not complete, that a missing "End" is not complete, and that Profile detection follows the displayed text.